When a hub stops, the retained states it publishes on the way out can be lost. The client is torn down right away, and any publications the broker has not yet taken vanish with it. Stopping should hand everything published over to the broker first, without letting shutdown hang.

Right now the Federation destructor calls publishRetainedStates() and then immediately resets client_. With QoS 1 the client keeps only a few messages unacknowledged at once, so most of that final burst is probably still queued locally. Resetting the client ends its network thread, and those publications are gone. Other hubs joining later then miss states that should have been retained. I considered flushing inside publishRetainedStates itself, but the wait belongs to shutdown only, so the destructor is the right place for it.

Before the reset, I'll poll until inFlight() reports nothing pending, sleeping 1 ms between checks. The loop stops early if connected_ goes false, because a dropped link will never drain. A new stopDrainMs bound of 2000 ms caps the wait so a slow broker can't stall stopping. GetTickCount subtraction stays correct across wraparound. I still need to check that inFlight() and connected_ are safe to read from this thread. A test should show that a hub stopping with more states than the in-flight window still delivers all of them retained, and that stopping with the broker down returns promptly.